The parser header mixes two jobs. It declares the scope machinery and also the formula-text rewrite (Fortran-style operators, decimal comma, blanks around signs, leading points). Variable lookup also takes a bare string while remembering takes a formula name. The notation rewrite should be separate from scopes, and lookups should use the same name type throughout.

Today `RewriteFormulaText` is declared next to `GlobalParser`. Its machinery sits in the parser's source file: the `kWordOperators` table, `ReplaceAll`, `NeedsRewrite`, `RewriteInto` and a stack-or-heap `RewriteBuffer`. None of it touches scopes, so I am moving all of it into its own notation unit and dropping the declaration from this header. The parser source then includes that unit for its own use. Any other caller that reaches the rewrite through this header probably needs the new include too, and I still have to check for them. `COrvanParser::Lookup` takes a `std::string_view`, while `Remember` takes a `const FormulaName&`. Lookup probably rebuilds or rehashes a name that the caller already holds as a `FormulaName`. Making both take `FormulaName` keeps one key type for the remembered look-ups. Call sites that pass plain text still need a look.

Tests should pin the rewrite's behaviour so the move changes nothing. That means `.LT.`/`.lt.` become `<`, `.TRUE.` becomes `1`, a comma becomes a point, and `+` and `-` get blanks on both sides. A point that does not follow a digit gets a leading `0`, and `#` becomes `0.`. Lookup results through parent scopes, and the cache invalidation after `Changed()`, should stay the same.